Several discovery problems need fixing. If Load is pressed before a wheel base is plugged in, the load stays "in progress" for good. The wheel arriving later, and the Base page, then never read the profile records. Unplugging only the wheel base's data interface drops the command interface as well, and it is not taken back until Reconnect. Unplugging one of two identical shifters clears the choice of the other. These should behave as a user expects. The discovery tests should check them through the window itself (status bar, log, profile list, shifter selector), not through the form's internal fields.

The discovery tests read and write the form's internals directly. They use FFoundWheelBase, CurrentWheelBase, DataDevice, ShifterDevices, CurrentShifter, ShifterSelectorModel and the globals WheelBaseFirmwareVersion and ShifterFirmwareVersion. One test chooses a shifter by assigning CurrentShifter and calling setCurrentIndex. That bypasses whatever the selector's signal handling does, so it could never catch a shifter being chosen wrongly. The wheel base and shifter state now sits behind form->WheelBase() and form->Shifters(), and the controls live on their pages: HardwarePage, ShifterPage and ProfileGroup. The tests should reach state through those and drive the controls as a user would.

Each of the three bugs gets a test. For the load: when the Load button is clicked and no wheel base is present, the send fails. The log should show the "Failed to send data to device" error, and ProfileLoadRunning() should be false afterwards. When the wheel then arrives, the command writes should carry the ids 224, 227, 228, 229, 225, 226. That is the firmware request, the three load reads, and then the records that were blocked before. The test first turns Startup off so the stored profile does not get applied again.

For the data interface, the old tests asserted the buggy behaviour, so I replace them. Unplugging wheel-data should leave wheel-cmd open and panel 3 "Connected". Switching to the Hardware page should still produce two command writes, proving the link works. Unplugging wheel-cmd is what disconnects: panel 3 "Disconnected", the firmware version back to "0.0.0.0", and the removal log line. I answer a firmware request first so the reset to "0.0.0.0" is a real change and not just the initial value.

For shifters, removal seems to match by display name, so two H-Shifters collide. The new test plugs s1 and s2 of the same model and picks the last one with the End key. It then unplugs s1 and expects CurrentShifter()->Id() to stay s2, the row to move to 1, the text to be "Dravo H-Shifter [7000] (2)", and panel 5 to stay "Connected". Identical shifters therefore need distinct labels. The main shifter test now selects with a Down key press and checks that exactly three writes go to s2 (firmware, configuration, position). It also checks that after DevMonTimer panel 5 reads "Connected" and Calibrate is enabled, and that unplugging resets all of this. The "others come and go" test also checks that Shifters().SelectedRow() follows the combo's index.

The monitor test needs the sleeping flag on both the form and the wheel base, since the wheel base now decides whether to react to removals itself. I take the shifter out of that test because the shifter monitor path is covered by the selector test. Reconnect is clicked on the Hardware page. The test for the stored ActiveProfile choosing a slot goes away here. The lifecycle test's new start-up settings test writes ActiveProfile=2, so it is probably covered there, though I should confirm. The unreadable-name shifter test also disappears from this file; whether it lands elsewhere still needs a look.

The fixture changes matter too. The dispatch fixture needs a Pump after answering the start-up load, so the queued replies are actually handled before writes are cleared. Otherwise leftover work shows up in later counts.